Loading and exporting a large transcription history is slow. Each stored text goes through the lossy UTF-8 repair and is rebuilt as a new string, even though almost every stored text is already valid. The export also copies every text before writing it out. Texts that hold bytes that are not UTF-8 must still come out with replacement characters, as they do today. Valid texts should cost no more than a single copy, and the export should be able to read a text without copying it. Large histories should open and export quickly.

Today `Statement::text` takes the column's bytes from SQLite and always returns `shell::utf8_lossy` of them. The repair is there for a damaged row, or a row another program wrote, and it must stay. But every read pays for a full rebuild of the string, even though nearly every stored text is clean. For history listings and the CSV export, that cost grows with the total text size.

My plan is a plain validity check called `is_stored_text_utf8`. If it passes, `text()` returns the bytes copied once into a `std::string`. Only when it fails does the text go to `utf8_lossy`, so the result for bad input does not change. The check skips eight ASCII bytes at a time: it `memcpy`s a word and tests the high bits against `0x8080808080808080`. At a non-ASCII byte it sets a sequence length from the lead byte: 4 for `0xF0` and above, 3 for `0xE0` and above, otherwise 2. It then hands just that slice to `shell::is_valid_utf8`. A truncated sequence at the end fails right away. I reuse the existing validator rather than writing my own decoder, so the two agree on what counts as valid. I still need to check that `is_valid_utf8` rejects lone continuation bytes, `C0`/`C1`, overlongs, surrogates and lead bytes above `F4`. Those reach it as 2-, 3- or 4-byte slices.

The export should not copy at all. So I am adding `text_bytes` and `optional_text_bytes`, which return a `string_view` into SQLite's buffer. Like `optional_text`, the optional form maps NULL to an empty optional. The view is only valid until the next step or column conversion on that statement, so callers must use it at once. The export writer can then test the bytes with the same function, append them straight into its buffer, and fall back to `utf8_lossy` only for bad values. The check must be visible outside this file, so the header has to declare it along with the two new methods.

Tests should pin down that `text()` gives exactly what `utf8_lossy` would for any input. They should cover ASCII strings of lengths around 8 and 16, and multibyte characters that straddle the 8-byte boundary. They should also cover a sequence cut off at the end, a stray continuation byte, an overlong form, a surrogate and an embedded NUL. `text_bytes` on a non-text column should return the invalid-type error.